The reference listing shows nothing of the gas model. An engine designed with variable gas properties looks the same as a constant-cp one, even though its numbers differ a lot. The listing should name the variable gas model and the fuel H/C ratio for those engines. The listing of a constant-cp engine should stay as it is.

Right now referenceListing prints the design quantities and ends with the thrust line. The designer now writes the gas model into reference position 55 and the fuel hydrogen/carbon ratio into position 56. The tests expect 1 and 2 there for a variable-gas design and zeros for a constant-cp one. The listing reads neither position, so a reader can't tell which model produced the TSFC and airflow shown. I'll compare r[55] against kVariableGas, which means including gas_properties.h here. When it matches, I print a "Gas Model" line reading "Variable", then the H/C value through the existing line helper so it formats like the other rows.

I'm deliberately not printing "Constant" for constant-cp engines. Their listings should keep exactly the lines they have today, and older reference files probably have zeros in those slots anyway. A test should check two things. A variable-gas design's listing contains both new lines with H/C 2. A constant-cp listing contains neither.